Writing JSON strings is slower than it should be. The encoder builds its output a character or chunk at a time in a growing string, and plain string text (printable ASCII with no quote, backslash or, when asked, slash) is found in one pass and then copied in another. The encoder should copy plain text to its output in wide blocks in a single pass. For that to work, the test for which bytes are plain text must be shared by the scanning code and the encoder and must be the same everywhere, so that the scalar path and the 16-byte path never disagree.

Today jkPlainRunLength holds the whole definition of "plain" twice, both times inline. The SSE2 loop builds four comparison vectors: signed less-than against a space, which also catches bytes from 0x80 because they are negative as signed bytes, and equality with quote, backslash, and either '/' or '"' depending on `slash`. It turns these into a movemask and returns the offset of the first set bit. The scalar tail then repeats the rule as a chain of byte comparisons. Nothing outside this function can reuse either form.

The encoder side is about to gain a copy routine that loads 16 bytes, stores them straight into the output room, and advances only past the plain ones. That routine needs exactly the same stop mask and the same scalar test. If I copy the intrinsics a third time, the three versions can drift, and a drift means the encoder writes a byte raw that the reader would reject or escape. So I am moving the rule into two small inline helpers in this header. jkIsPlain takes a byte and the slash flag. jkStopBits takes an __m128i and the flag and returns the movemask as unsigned, one bit per byte that is not plain. jkPlainRunLength then becomes a loop over jkStopBits with __builtin_ctz, plus a while loop over jkIsPlain. A helper that returns a whole run length would not serve the copy routine, because it wants the mask after it has already stored the block.

Some edge cases need care. When `slash` is false the solidus vector is set to '"' again, which only repeats the quote test and adds no stop, so the mask stays correct. jkStopBits has to sit inside the `__SSE2__` guard, since its signature uses __m128i. jkIsPlain must stay outside it, because non-SSE builds need it for the whole length. The ranges must match exactly: below 0x20 stops, and 0x80 and above stop. The signed comparison gives the second of these with no separate test, and jkIsPlain states it as `byte < 0x80`. The short tail under 16 bytes still goes through the scalar path.

The encoder's copy routine and its escape path should call these helpers rather than repeat their own conditions. That code still needs a look once it is written, to confirm it uses them. Since the helpers are inline in a header, the build cost should be small.

Tests should check that jkPlainRunLength gives the same answer as a plain byte loop for inputs of many lengths around 16 and 32, with the stop byte at each position. The stop bytes should include 0x1F, 0x20, 0x7F, 0x80, 0xFF, '"', '\\' and '/' with `slash` both on and off. A round-trip through the encoder should show that these strings come out byte-for-byte the same as before.